The scripted test host cannot yet act out several real host behaviours around session start. It can only refuse a begin outright. It cannot:

- send a staging notice after which the session still opens and carries on;
- answer a begin with something like a print-address request;
- send its own keep-alive;
- send a message of a chosen type from a script.

Scripts need these, written as `refuse <code> keep`, `greet`, `keepalive` and `type=<n>`, so tests can drive clients through these paths.

Separately, trace lines for long records (hundreds of bytes) should show the whole record rather than a cut-off one.

Today the host keeps one pending refusal, `m_refusal`, set by `RefuseNextBegin`. `AnswerBegin` takes it, stamps it as kind 0 with the begin's terminal and identifier, and opens no session. So the only scripted deviation for a begin is "refuse and open nothing". That cannot model a staging notice like 7QS07, where the host reports a session error but the session goes on. Nor can it model a begin answered with a print-address request.

On the script side, `send`, `reply` and `print` all take a session, then a message. There is no way to name a message type, no verb for a bare keep-alive, and no verb for answering a begin.

Rather than add separate flags for "keep" and "greet", I'll generalise the pending refusal into one pending begin answer. It holds a message type, a payload and whether the session opens; `AnswerNextBegin` sets all three. `RefuseNextBegin` then becomes a thin wrapper. It builds the error text as before, now gaining a `keep` flag. `AnswerBegin` takes the pending answer once and resets it. Only when the answer does not open a session does it keep the old refusal path. When it opens, it has to run the normal session opening and send the scripted record in place of the usual empty answer. That answer carries the new session's terminal address and identifier, which I still need to wire into the rest of `AnswerBegin`.

`SendSegments` gains a type argument so a typed multi-segment `send` works. The header also needs a keep-alive action: type 3 with no data.

For parsing, `greet` joins the message verbs but takes no session. Both `send` and `greet` accept leading key=value words before the message. The script runner then reads the type from those words, accepting 0 to 255. Edge cases I want to pin down with error text:

- `greet` with segments is rejected, since a begin is answered with one record.
- `greet type=300` fails with the greet usage.
- `send 1 type=x` reports a bad message type.
- `refuse 7QS07 hold` fails, since `hold` is not a word allowed after the code.
- `keepalive` without a session is a wrong argument count.

The test that checks these reuses the same table shape as the existing script test, so `Bad` moves to file scope.

The long-record issue probably comes from passing `Describe(rec)` and other strings through `%s` in `Format`, which likely truncates at some buffer size. Appending the string after formatting only the prefix avoids that. I'll do the same in the problem, closed and script error lines so none of them can be cut off.

The main test walks through the new behaviours in order:

- A kept staging refusal returns error type 4 with the notice text. Its identity is 1A 2B 01 00 00 00 01 01, and the session stays usable.
- A keep-alive arrives as type 3 with an empty payload.
- Messages arrive with types 1, 7 and 2 as asked.
- A `greet type=2 "PRT02"` opens a second session. It assigns an identity built from the client's own prefix, 0C 0D 0E 00 00 00 01 02.
- A final `refuse 7QS03 type=5` answers with the all-zero identity, and the session count stays at 2.
- No Problem events are raised at any point.

A second test sends and receives a 701-byte record. It expects exactly two trace lines containing the full rendering, one for the record sent and one for the record received.